The macro editor's stored error flags drift away from the actions they describe. After a check marks a macro as faulty, any later edit (even changing a delay) writes the flag back to clear. An old flag loaded from a profile flags a repaired macro again. Edits made without a fresh check never update the flags. Separately, emptying a macro's actions leaves the current action index pointing at an action that no longer exists. Inserting a recording into an empty macro, or before the first action, can lose actions. Stored error fields should always match the actions, and recordings should go in complete.

CheckErrors counts the unbalanced keys and writes HaveErrors and ErrorCount only into the owner's record in FMacroClass->FMacroKeyInfoList. The editor's own copy, FORGMacroKeyInfo, keeps whatever error fields it had, and SaveBack writes GetMacroKeyInfo() through on every edit. So the next write-through overwrites the owner's record with the editor's older fields. A freshly found error disappears after a delay edit. A stale HaveErrors=1 loaded with the macro comes back after a repair. The existing test even pins this down as intended behaviour ("LaterSaveBackWritesTheEditorsOwnErrorFields"), and I mean to replace it.

I could make CheckErrors also update FORGMacroKeyInfo. That fixes the first case, but an edit made after the check, such as adding the missing Up or deleting one, would still carry the old count. The fields should describe the actions being written, so SaveBack itself should compute them. I'll split the counting into a const CountErrors and a small static StoreErrors that sets both fields. SaveBack stores the count into the record it is about to write. CheckErrors stores it into both the editor copy and the owner's record, keeping its return value. The cost is one scan of the actions per write-through. The bitset of 65536 is fixed-size, so I think that is acceptable.

LoadActions only resets FActionsIndex to 0 when the count is positive. With an empty recording the old index survives, and ActionIndex() then points past the last action. I'll set it to -1 when there are no actions, so "no current action" has one clear value. The current test comment says an empty recording "keeps the action index as it was", and that changes to expect -1. I also want a test where the index was 3 on four actions, a two-action recording resets it to 0, and an empty one gives -1.

InsertMacroAfter inserts the k-th recorded action with InsertActionAfter at AIndex + k. When the editor is empty, its ActionIndex is now -1. The caller probably passes that, so the first insert targets -1, and I suspect InsertActionAfter ignores or mishandles it. Even with a stale index the offsets are wrong for an empty list. I'll treat an empty editor as "insert from the start" regardless of AIndex, and clamp anything below -1 to -1. A position of -1 on a non-empty macro means before the first action, so that one goes in with InsertAction at 0. On an empty macro, InsertActionAfter at 0 should append. That relies on how InsertActionAfter treats an empty list, which I need to confirm. After the first insert the editor is no longer empty and after + k reaches 0, so the rest follow in order. The loop should stop as soon as IsFull() is true instead of spinning through the remaining actions.

Other edge cases: a profile record with HaveErrors set but balanced actions must come out clean after any edit. A recording taken over via SetMacroKeyInfo must be checked on write-through. Neighbouring macros in the list must never have their flags touched, because only FMacroIndex is written. The header comment on CheckErrors needs to say that both copies get the result and that every SaveBack stores it too.

For tests, I'll use one table-driven case list, each run on a second macro after an untouched first one. An error survives a delay edit. A repaired macro is not flagged again. A repair without a new check clears the flag. A deletion that creates an error sets it. A recording taken over is counted. Each case checks the owner's ErrorCount and HaveErrors, the editor's GetMacroKeyInfo().ErrorCount, and that the first macro stays at zero. A further test should insert a multi-action recording into an empty macro and at position -1 of a filled one, and check that every action lands in order.